The strip along the top of the parameter page holds the "show" button, the fold button, the "panic" button and the FX-order control. Its height should be a fortieth of the page's height and its parts should sit one pixel from the top. On a very narrow page, no part may end up with a negative width. The page's "Show:" switches are now shared by every instance in the process, so each page test has to start from the same switch state. Otherwise one test's settings leak into the next.

I want the top-strip geometry pinned down directly in the mouse test suite. Today nothing checks how the strip scales. For a 1200 × 576 page the strip should be 14 high and the "show" button 46 wide. At 1200 × 400 the strip is 10 and the button is still 46. At 1000 × 900 the strip is 22 and the button 38. The strip height follows the page height and the button width follows the page width, each rounded down. The degenerate case is a 60-wide page. There the widths carved out of the strip can run out, so the "show" button must come out at 0 and every part must keep a non-negative width. I check every part's y, height and width, and the "show" button's exact width. The height and width failure messages carry the page size so the case that breaks is obvious. The layout code probably needs a clamp for the narrow case; I still need to look at how it subtracts the button widths.

The second issue is test isolation. The page switches now live in one object shared by the whole process. A second processor gets the same switches, reset to "minimal + chain", while drawing options like routing wires and shadows are kept. A test that calls maximalMode or flips a menu item would leave that state for whatever test runs next. The paint code also syncs fxOrder's visibility from the shared showFxChain flag, so the strip's contents depend on it. So in SetUp, before creating the processor, I restore the switches' start values and include the visibility header. The previews suite needs the same reset.

This keeps each test deterministic no matter the run order. It is better than trying to undo the switches at the end of each test, because a failing assertion can exit a test early and skip the undo.